The benchmark shows how fast one user is authorised and how much memory the daemon uses after 10,000 logins. It does not show what a process pays to hold many authorised users at once. We need the resident memory each held user adds, a user's first authorize compared with a repeated one (including page-fault counts), and permission checks over many users compared with a small hot set. The daemon figure is also misleading: its logins are only checked, never kept as sessions, so they hold nothing. Without these numbers we cannot judge the cost of every user carrying copies of catalogue roles.

Today `authorizeBench` reports the median time to authorize one user, and the daemon part calls `logIn`, which runs `client.loginAndCheck(user)` for each user and moves on. Neither says what authorised users cost once they are held. Every authorised user and team copies catalogue products, and each copied role used to copy its whole `PermissionMap`. The catalogue roles now share the permissions they carry, through `shareCarriedPermissions` and copy-on-write. I want a measurement that shows whether that sharing pays off in memory and page faults, and whether it costs anything in `hasPermission`.

I'll add a `heldUsers/<prefix>` benchmark, registered next to the authorize one with manual time and a single iteration. It runs through `inChild` like the other measurements, so resident memory and rusage belong to a fresh process and not to the bench driver. The child loads the model in `modeAdmin` and collects every user of every domain. It shuffles them with a fixed seed so runs are comparable, caps them at `g_nAuthorizeSample`, and keeps them all in a vector so nothing is freed. It reads resident KiB after loading and again after authorising everyone; the difference divided by the user count is the memory per held user.

For a second signal that does not depend on how RSS is rounded, I'll add a `minorFaults` helper next to `peakKiB` that reads `ru_minflt`, and take the faults per user for the first pass. The repeat pass copies each held user, clears its products, and authorizes it again. That repeats the real work while the catalogue and allocator are already warm, so first against repeat separates first-touch cost from steady-state cost. I report medians for the times and faults per authorize for both passes.

For checks, the probes point at catalogue products via `catalogueS.at`, the way an application's own roles and permissions would, not at the user's copy. Each probe is a random held user, a random product that user holds, and a permission number from 1 to 20. The stream uses each probe once over the whole set. The hot case cycles through the first 200 probes for the same number of checks. Each is the median of five batches, with `benchmark::DoNotOptimize` on the count so the loop survives optimisation. The ratio of stream to hot shows how much cache misses cost when many users are held.

Some cases must fail loudly rather than produce odd figures. Users with no products are skipped when building probes, but an empty user list throws. Fewer than 1000 probes also throws, because the stream and hot figures would mean little. Any error reaches `SkipWithError`. The `Report` struct gets fields for the new figures, and the header comment describes the new measurement.

The daemon also needs to hold what it measures. `logIn` will pass an `AuthenticatedUser` to `loginAndCheck` and then call `client.persist` on it, so each login stays as a session. Its error message will say that the login or keeping it was refused. The header comment should say the logins are kept. There is little to unit-test in the benchmark itself; the sharing's correctness is covered by the product tests (shared permissions outlive their source and unshare on write). What I should check is that the new counters appear for SQLite and, given a connect-string, for PostgreSQL, and that the daemon's memory after logins now reflects held sessions.